Two places that clean up after killed saves each carry their own copy of the same loop. One is the file replacer, which removes stale temporaries beside a target. The other is the archive patcher, which removes stale copies beside an archive. Each walks the folder, filters the entries by name and hands every match to the shared left-over removal. The walking and filtering is duplicated and could drift apart. Cleanup should work exactly as now, without each caller rewriting the folder walk. Only files that are both named as ours and marked as left-overs should go.

Right now `replace_file` calls a local `remove_left_over_temporaries`. That function iterates the folder with a `directory_iterator` on an error code and tests each filename with `is_temporary_of(target, name)`. For every match it calls the shared `remove_if_left_over` with the temporary mark. `is_temporary_of` recomputes `temporary_prefix(target)` for every entry. The arcpatch `remove_left_over_copies` repeats the same iteration around `is_beside_name`. The only thing that differs between the two is the name test and the mark values, so the loop belongs in the own-file-mark code next to the per-file removal.

I'll move the loop into a new function, `remove_left_overs(folder, is_scratch_name, attribute, values)`, that takes the name test as a `std::function`. The per-file `remove_if_left_over` then becomes private to that file. That keeps callers from reaching for it with paths they didn't filter. Arcpatch's wrapper changes the same way so its mark values stay in one spot. On my side, `is_temporary_of` becomes `is_temporary_name(name, prefix)`, and the prefix is computed once before the walk and captured in the lambda. The comment about what stays moves to the call site.

Behaviour must not change. An unreadable folder still ends the walk quietly. Names that only look like ours are still skipped. A file that is locked or unmarked still stays. A test should leave a marked temporary, an unmarked file with a matching name, and an unrelated file beside a target. After `replace_file`, only the first should be gone. The arcpatch copy cleanup needs the same check.